The level menu stops at Pro. There is no stronger opponent for players who find Pro too easy. We want a fifth level, Expert, in the Level menu. It should sit in the same radio group as Débutant through Pro, be saved with the other options, and be refused in the middle of a trick just as the other levels are. At that level a computer seat should take time to think before it plays a card. That thinking must not freeze the window. It must also stop cleanly when a new deal starts or the deal is played again, so no stale card lands on the table.

Today the window builds one checkable action for each of the four levels, named menuDebutant through menuPro, and wires each to niveauClick(n). Every card timer, TimerEntreCarte included, calls declencherMinuteur(jeu_, m) directly when it fires, and arreter only stops the QTimer. Because the computer's card is produced synchronously on the GUI thread, a slow search would block the window. The options side now stores Expert as level 4 plus an optionNiveauExpert flag, and it maps menu choice NIVEAU_MENU_EXPERT onto that. The window therefore needs an Expert action that reaches niveauClick with that constant, and it needs a way to defer the card.

I'll add menuExpert to the level submenu right after Pro, so it joins the same action group, and connect it to niveauClick(NIVEAU_MENU_EXPERT). For the thinking, the natural hook is the TimerEntreCarte timeout. If penseur_->doitPenser(jeu_) says an Expert seat is about to sample, I start the thinking and return rather than playing. The constructor gives the thinker a callback that calls declencherMinuteur for TimerEntreCarte once it has finished, so the card arrives through the same path the timer would have used. I prefer this to making declencherMinuteur itself asynchronous, because the rest of the game flow stays untouched.

The important edge case is cancellation. A new deal or a replayed deal stops the card timer through arreter, so arreter is where a thinking in progress gets annulled. I guard on penseur_ being non-null, because arreter may run during construction or destruction. Tests should pin down several things. The level radio group should now contain menuExpert. Choosing Expert should check it in place of Pro and persist the option. Stopping TimerEntreCarte mid-thinking should mean no card is played afterwards.